Temporary-name generation is duplicated: the POSIX and Windows file layers each keep an identical copy of the random-number generator, seeding and all, and each passes its own random bits into the shared name function. The random part of a temporary name should come from one place in the shared code, so both platforms behave the same and later fixes happen once.

Today each platform file has a `RandomBits` with a static `mt19937_64` seeded from two `random_device` draws, the process id (`getpid` or `GetCurrentProcessId`), and the two halves of the steady clock. `CreateTemporary` calls `TemporaryName(name, nameMax, RandomBits())` in a loop of up to 100 attempts, retrying on `EEXIST`. The only difference between the two copies is the process-id call, so I can move the engine into the shared file beside `TemporaryName`. I'll expose a small wrapper that draws the bits itself, and keep `TemporaryName` taking explicit bits so tests can still pin names down.

Without a portable pid call, I'll seed from a third `random_device` draw instead. I'll also make the engine `thread_local` rather than a shared static, so concurrent callers don't touch one engine. The `<chrono>` and `<random>` includes move to the shared file. Collisions are still handled by the O_EXCL or create-new retry, so the seed only makes clashes rarer. While in the tests, I'll fold the two duplicated read-everything survey lambdas into one helper.